The Windows test that sends a real Ctrl+C to the process is unreliable. It only creates a console when the process has no console window, so under a test runner with pipes it may end up with no usable console of its own. The test should always get a fresh console, and say plainly when it cannot.

Today the test creates a console only when GetConsoleWindow returns nothing, and it ignores whether AllocConsole succeeded. A test usually runs with pipes and no console. The process may still be attached to some console without a window, or to one it shares with others. In either case the test skips allocation, or allocation fails without notice. The Ctrl+C event then never reaches our handler, or it reaches other processes too. The failure then looks like a StopSignals bug when it is really setup.

I want to call FreeConsole first. That drops any console we inherited or are attached to, so AllocConsole can then make one that belongs to this process alone. I also want an assertion on AllocConsole's result, with GetLastError in the message, so a setup failure reads as one.

The rest of the test stays the same. It still re-enables Ctrl+C with SetConsoleCtrlHandler(nullptr, FALSE), and it still checks that the event is recorded as SIGINT, that it is notified, and that Restore removes the handler. The comment above the test should say the console is the test's own.